With several directories watched at once, the monitor's messages (including "[+] Called detection" and the launch failures) can get split or mixed with other lines when threads or the detection process write together. Each message should come out as one whole line, on the same stream as today.

Right now call_detection writes with printf and then fflush(stdout), and reports a failed launch with fprintf to stderr. Each watcher thread does the same, and the detection child probably shares our stdout. stdio buffering and flushing don't guarantee that a line reaches the descriptor in a single write. A lock around printf would only order our own threads, not other processes. A single write does better: a pipe takes up to PIPE_BUF bytes at once, and a terminal or file takes the whole write. It also leaves nothing buffered when a signal ends the monitor.

So this file switches to console_text, which probably ends in os_write_output. It takes fixed text with no formatting, and call_detection has no watcher buffer to format into. The stream choice stays the same: "Failed to get executable path." goes to standard output and "Failed to execute command." goes to the error stream. After that, stdio.h is no longer needed here. I still need to check whether console_text adds the newline.

A test should run many threads writing at once into a pipe and check that every line arrives whole and on the expected stream.